A page that a window change opens is keyed inconsistently. Its backlog record and read mark use the window-change line, but a save made on it resumes at the page's first text. So a page that is played, skipped, loaded or replayed may not be treated as the same page. Every page should get one key, used for both its record and its resume line. A window change passed during a jump should key nothing.

Today the TextBox holds two bits in pageLineRecorded: PageLineResume for the play data's resume line and PageLineKey for pageScriptLine. The speaker-line and monologue commands set both bits and both lines. The window-change command sets only pageScriptLine and PageLineKey. The letter command then fills in whichever one is still unset. On a page opened by a window change, the key ends up on the window line while scriptLine lands on the first letter, so the two drift apart. Also, a window change that a jump passes still sets pageScriptLine, so the page the jump reaches can carry the wrong key.

I'll replace the bit pair with a single rule, a TextBox::KeyPage(kind, line) call backed by one m_pageKeyed flag. Each opener (speaker, monologue, window change) always sets the key and also writes PlayData::scriptLine. A Text line sets them only if the page has no key yet. Reset and CreateParts clear the flag. The window-change command calls KeyPage only when SceneOutsideJump(scene) is non-null, so no key is taken while a jump runs. The PlayData include moves from the commands into TextBox.

Tests should check that a window change also sets scriptLine. They should also check that, in PlayJump mode, a window change leaves scriptLine at 3. A later letter on line 12 should then set both pageScriptLine and scriptLine to 12.